The name-rule tests are repetitive and split across two tests, each a run of near-identical `EXPECT_EQ(typed(...))` lines, so adding a case means copying boilerplate. One check is weaker than it looks: it "types" a twelve-letter name over the same twelve letters, so nothing is ever added. This leaves it unproven that a 12th character is accepted when the 13th is refused. The record-reload test also repeats the steps of opening a fresh window by hand. I want these tests compact and table-like, with the 12-character boundary actually exercised, and each reload check a single readable comparison.

Today `PasteKeepsTheNameCharactersOnly` and `LengthCountsAfterUpperCasing` both call `typed(before, after)` and compare it with the kept text. They differ only in which rule they exercise. The first covers what gets dropped: line breaks, tabs, DEL, emoji, private-use characters, zero-width and soft-hyphen formatting, and Ł, which has no byte in the record. It also keeps è and €. The second covers length after upper-casing, where ß counts as SS, and checks that µ is refused because it upper-cases out of the code page. Both are really one rule, "what the name field lets through", so I will fold them into a single test, `KeepsNameCharactersAndCountsThemUpperCased`. It will hold a table of {before, after, kept} cases and loop over it, streaming `c.after` into the failure message so a broken row is identifiable.

While building the table I noticed the existing line `typed("abcdefghijkl", "abcdefghijkl")`. It starts from twelve letters and ends at the same twelve, so it never types anything. The comment-free intent was clearly "a 12th character is still allowed". I will turn it into `{"abcdefghijk", "abcdefghijkl", "abcdefghijkl"}`, which adds exactly one letter at the limit. Next to it sit the existing ß cases built from `full`, five ß plus "ab". Those show that a 13th letter and a 13th-plus-14th pair are refused. Together the rows bracket the boundary from both sides. I hoist `full` above the table because two rows use it.

The `fitNameEdit` check on "anna" stays as it is, after the loop. It asserts the cursor position as well as the text, which the `typed` table has no column for. Forcing it into the table would mean a fourth field that is unused in every other row.

In `PastedLineBreakStillGivesAOneLineRecord` the test builds a fresh `GameWindow` on the same platform and folder, calls `Form_Load`, and compares `NomeRecord` and `PuntiRecord` separately. The fixture is gaining `recordOnNextStart()`, which does exactly that and returns "NAME POINTS". The scoring tests already had their own private `reloadedRecord()` doing the same and will switch to the shared helper. Using it here collapses the two assertions into one comparison with "ABCD " plus the points. The check that the total exceeds 100 stays, since it guards that the game actually reached a meaningful score.

I am dropping `ControlsInARecordNameCannotBreakTheLine` from this file. It pokes a name with \n and \r directly into the caption and stores it. It then checks that the decoded file carries "AB?CD?E     250" at offset 68 and that reading back gives 250. The fixture now offers `storeAsTheGameDoes` and `storedLine`, which wrap exactly those steps. So that store-level check probably belongs with the other record-file tests rather than among the name-typing ones. I still need to confirm it is covered there before removing it, so the '?' substitution does not go untested.

The result should pin down these behaviours. Controls, emoji, private-use and invisible characters are stripped while è and € survive. Length is measured after upper-casing, so twelve ß keep six. A 12th character is accepted and a 13th refused. A character that upper-cases out of the code page is refused. Deleting is always allowed. A pasted line break still yields a one-line record that the next start reads back as "ABCD" with the game's points.